When the link test in the settings dialog fails, the user sees only "Связи нет..." and is not told why. The receiver library usually knows the reason: a directory that does not exist, or a broker that refused. Today that reason ends up only in the log. The failure message should carry the receiver's reason on a line of its own. It must never show a user name or password. When the receiver cannot give a reason, the message should stay exactly as it is now.

Right now bbTestClick runs Setup, Start, Clear, SetKind(OUTPUT_KIND_LINKTEST) and Send, then shows either LinkUp or LinkDown, then calls Stop. The dialog only talks to the receiver through IDataReceiver. That interface has no way to ask why Send failed, so the dialog cannot say more than "no link". The library does record a reason, though. Its warnings go to the log, and LastWarning presumably holds the most recent one. So I'll add LastError to the interface. It gets a default that returns an empty string, so receivers that cannot say why keep working. I'll also export a C-level LastError(char*, int) from the library and have TOutPutLibrary resolve it only if it is present. I'm doing this instead of scraping the log because the dialog should depend only on the interface, not on how the log is formatted.

There are several edge cases. The library has to cut the reason at a UTF-8 character boundary, and it has to refuse a null buffer or a capacity of 1 or less. On the program side, a careless library must not make us read past the buffer, so I'll stop at strnlen and strip anything that looks like user info in a URL before showing it. A reason made only of whitespace counts as no reason. The reason has to belong to the current attempt, so it should be forgotten at Start. That is also why the test paths in the library tests now call Start first.

In this dialog test, FakeReceiver gets a lastError field and records its LastError calls. The table test should check three cases. A real reason is appended after a newline. An empty string gives plain "Связи нет...". A string of only whitespace also gives plain "Связи нет...". The existing call-order test should now expect LastError between Send and Stop, but only when Send fails. When Send succeeds, LastError must not be called at all.